With an automatic thread count (a setting of 0), the long runs start as many worker threads as the machine has hardware threads, capped at the automatic limit. They do this even when the process may only run on some of those processors, for example under taskset or in a CPU-limited container. The extra threads cannot all be kept busy and only wait their turn. The automatic count should follow the processors the process is actually allowed to use. A thread count set by hand should still be taken exactly as given.

Today workerthreads(0) clamps std::thread::hardware_concurrency() between 1 and kAutomaticWorkerLimit, so the count reflects the whole machine. A process restricted by an affinity mask still sees every core and starts more threads than it can run at once. I want the automatic count to come from one place that reports the processors the process may use, platform::usablecores(). workerthreads then clamps that value the same way. Positive settings still return unchanged, and a negative setting still falls through to the automatic count.

The test currently compares against hardware_concurrency and guards for a zero result. I will compare against std::min(platform::usablecores(), kAutomaticWorkerLimit) directly, though the clamp in workerthreads keeps only the result at least 1, not that expected value. That alone only restates the implementation, so I also want the test to confine itself the way taskset would. It reads the current mask with sched_getaffinity and lists the allowed CPUs. Then, for one and for two of them (skipping a size the machine lacks), it narrows the affinity inside a separate std::thread. sched_setaffinity(0, …) applies only to the calling thread, so doing it in a joined thread should leave the rest of the test process unaffected. Inside that thread, workerthreads(0) must equal the number of allowed CPUs, and workerthreads(3) must still be 3, since a hand-set count is not reduced.

This makes the test Linux-specific through sched.h. That fits, provided usablecores itself reads the calling thread's affinity; whether it also honours container CPU quotas still needs a look. The header comment on workerthreads should name usablecores instead of hardware threads.